Counting a finished test and keeping it in the run's end-of-run lists happens in one private helper in the scheduler. Test helpers copy that logic by hand, and their copies disagree: some skip the note, the lists or the bench metrics. A failure's own message is also glued onto its captured output, so the JUnit report has to strip it back off. I want one shared way to record a result, with the note kept apart from the output.

Today `count_result` sits in the scheduler's anonymous namespace. `handle_completion` calls it after `formatter_.on_test_result`. It switches on `outcome.kind`. A pass bumps `passed` and goes into `successes`. `Failed` goes into `failures`. `FailedWithMessage` gets "note: " plus the message appended to its output before it goes into `failures`. `Ignored` goes into `ignores`. `Bench` writes median and deviation into `metrics[desc.name]` and bumps `measured`. `TimeLimitExceeded` counts as failed and goes into `time_failures`. The test helpers re-implement this loosely, so tests can pass against bookkeeping the driver never does. The JUnit formatter guesses the list index its result will get and trims the note suffix back off, which ties it to how the scheduler orders and builds its lists.

I'll make recording a member of `RunState` that takes the whole `TestCompletion`. The state owns the totals and the invariant, and both the driver and the tests can call it. Making the helper public instead would leave the rule outside the type it keeps consistent. `TestWithOutput` becomes a struct with an optional note, so output stays pure. JUnit can then keep the `output` view it is handed, with no index and no stripping. For that view to survive, moving an entry must not move the bytes, and vector growth must move rather than copy. I'll assert nothrow move construction, and `CapturedBytes`'s storage still needs a look. The three test helpers switch to the shared call. Tests should pin down that a bench result lands in `metrics`, that the note is separate yet still shown after the output on the console, that JUnit output carries no note, and that the totals add up.